The exchange log's descriptions of frames always say "байт" after a number, whatever the number is. So it prints "2 байт" and "3 байт" where Russian needs "2 байта". This shows up in malformed-frame notes, read and write descriptions, replies, incomplete replies and skipped noise. The frame counter elsewhere already agrees its word with the number, so the log is inconsistent. Separately, when the COM port itself fails during a reply, the log records nothing about it, and the operator cannot tell a dead port from a silent module. Both the wording and the missing record need fixing.

Today every byte count in this file goes through Format with a fixed "%d байт". That covers the malformed frame in DescribeRequest, the read and write descriptions, the unknown-function fallback "Функция %d, %d байт данных", the incomplete and plain reply texts in DescribeReply, and the noise note in WireOutcomeText. Format only substitutes numbers, so the noun never changes with the count. Another file already has a private Frames helper that chooses among "кадр", "кадра" and "кадров" using the last two digits. That is the same rule I need here, just with different words.

I don't want two copies of that rule. I'll pull it out as CountText(count, one, few, many) in this file and declare it in the header, with a comment giving "1 байт", "2 байта", "5 байт" as examples. Frames then calls it, casting its size_t count to int. A local Bytes(count) wrapper keeps the call sites short. The logic stays the same as the current Frames: 11 to 14 take the "many" form, otherwise a final 1 takes "one" and a final 2 to 4 takes "few". So 0, 5 to 20, 111 and 112 get "байт", 21 gets "байт" in the one form, and 22 gets "байта". Negative counts shouldn't reach it. If one did, % gives negative remainders and the result falls to "many", which is harmless.

Because the noun now depends on the number, it can't stay inside the format string. Each message splits into a Format for the leading part and the Bytes text for the trailing count. For "%d из %d байт", only the second number carries the noun, so I keep got inside Format and pass count + kKorFrameOverhead to Bytes. The unknown-function text gets reworded to "Функция %d, данные: " followed by Bytes(count), because "2 байта данных" would need the genitive form in a position the three-form helper doesn't cover. The noise append in WireOutcomeText needs an explicit std::string around the conditional separator, or the concatenation would add two char pointers, which does not compile.

For the port failure, the enum gains PortFailure after Late. Exchange in the protocol catches TComPortException, reports the reply with that outcome if an observer is attached, and rethrows so the caller still sees the failure. In WireOutcomeText the new case returns "связь с портом потеряна" early, like Late does. That means no noise or attempt note is appended to it. The switch must cover the new value, or compilers that check enum coverage will warn.

A smaller related change in the globals: the fixed DiagnosticLogFolder() function gives way to a DiagnosticLogDir variable. CreateGlobals fills it with the AppDataLocation "/logs" path only if nothing set it beforehand, so tests or other callers can point the log somewhere else. Any remaining callers of DiagnosticLogFolder probably need updating, and I still need to check for them.

Tests should pin down CountText at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112 with the byte words. They should check that Frames still gives "1 кадр", "3 кадра" and "11 кадров". They should cover the exact texts of a three-byte read request ("Чтение параметров: адрес N, 3 байта"), the incomplete reply with both numbers, a one-byte noise note, and the PortFailure outcome text. Finally, a protocol test where the port throws should check that the observer receives PortFailure and that the exception still propagates.